The game and help drop-downs share one menu window, but they are not opened the same way. Opening the help menu places its panel at the window's top-left corner, while opening the game menu leaves its panel wherever it last was. Both menus should open identically, each with its panel at the corner, so neither can appear misplaced.

OpenDropDown has two near-copies of the same steps. Both call prepareOnce, move the window to hostPosition plus an offset, fix the size to MenuSize, show one panel, hide the other and reset the hover. They differ in two ways. Only the HelpMenu branch moves PMenuPomoc to (0, 0); the GameMenu branch never positions PMenuGra. They also hide and show in a different order. If anything moves PMenuGra, the game menu probably opens with its panel out of place, and the duplication is how that gap arose.

I will keep one path. I pick the panel and the other panel from `which`, and pick the offset between GameMenuOffset and HelpMenuOffset the same way. Any other value still returns early, before show is called. Then both menus move their panel to the origin, hide the other panel before showing theirs, and reset hover on the panel they show. A test should open each menu in turn, after the other one, and check that exactly one panel is visible, sitting at (0, 0), and that the window sits at the right offset from the host.